Revert the canonical tree's node storage to an ordinary std::vector of CanonicalNode. At present the node array goes through a special huge-page allocator behind a type alias. That ties the tree's header to the allocator header and spreads a non-standard container type through the builder and the member index. The outcome we want is plain, standard node storage that behaves exactly as before: same node order, same indices, same lookups. It should also be simpler to reason about and carry fewer dependencies.

Right now CanonicalTree keeps its nodes in CanonicalNodes, an alias for a std::vector of CanonicalNode using HugePageAllocator. The header comment explains the choice as a large array filled front to back. The alias appears throughout this file. MemberIndex::find takes the nodes by const reference to CanonicalNodes. find_or_add_member, add_child and element all bind local references to tree_.nodes_ through the alias. Because of that, every user of the tree depends on the huge-page allocator header. The allocator's extra machinery is the thing we want to drop.

The most direct way is to remove the alias and the allocator include from the header and make nodes_ a plain std::vector<CanonicalNode>. Then I spell that type out at each place that used the alias. An alternative would be to keep the alias and point it at the standard vector. But leaving a name whose only reason was the allocator seems pointless. It would also keep the header comment about HugePageAllocator, which would then be misleading. So the alias goes, and so does its comment. In this file the uses become std::vector<CanonicalNode>, and the declaration of MemberIndex::find in the header has to match the new definition.

The behaviour should not change. add_child still appends with emplace_back and uses the old size as the new index. Indices remain the way other code finds nodes, so any reallocation of the standard vector is harmless there. I still need to check that no other file names CanonicalNodes or depends on the allocator's type. The test should build a tree with indexed and non-indexed namespaces and arrays. It should then check that find_or_add_member, repeated member lookups and element access return the same indices as before.